A camera-facing picture drawn with fog on does not look like the same picture drawn without fog, dimmed toward the fog colour. Fogged pictures go through their own sampling route, so edges, translucent rows, turned, mirrored and tinted draws can come out different from the plain draw in ways that have nothing to do with fog. Fog should change only the colours, applied after the tint, and leave every other part of how the picture is sampled and composed exactly as it is without fog. Otherwise fogged scenery can show seams and edge artefacts that unfogged scenery does not.

Today a fogged picture is drawn by DrawFoggedImage. It works out its own bounding block from the map, clips to the picture's visible box when the draw honours alpha, builds an inverse pixman transform shifted to the block, and samples the picture band by band into a static scratch block. It then tints, fogs and composites each band itself. An unfogged draw takes a different route through drawSampled, drawWithPixman or drawMoved. Those use row spans, the upright and opaque shortcuts and the filter choice there. The fogged result is therefore a second implementation of sampling and composing, and it probably disagrees with the first at the picture's border, in translucent rows and under flips and turns. Fog was meant to be a colour step, but here it is a separate renderer.

The fix I want is to stop having a fogged renderer at all. I will fold fog into the per-pixel colour step that the normal routes already have. A new shadePixels tints when the state is tinted, or copies when the source and destination differ, and then calls fogPixels when the state carries a fog amount. Every place that asks st.tinted() to decide whether to run tintPixels will ask st.shaded() instead and call shadePixels. That covers the span loop in drawSampled and both tinted branches in drawWithPixman, and also the conditions that pick the direct, untouched path: the direct flag in drawWithPixman and the opaque copy shortcut in drawMoved. If I left those on tinted(), an untinted fogged draw would skip the fog entirely. DrawState needs a fog amount and colour, and shaded() means tinted or fogged. I still need to check where the fog amount gets set per draw, so that DrawCameraFacingImage fills it in and plain 2D draws leave it at zero. Once that is in place, DrawFoggedImage can go.

The order matters: tint first, then fog. That is what the old band loop did, and it is what makes sense for tinted pictures in the distance, so shadePixels keeps it.

fogPixels currently builds a 256-entry table of what the fog adds at each alpha on every call. Until now each call covered a whole band, but now it will be called once per row of every picture. Rebuilding the table for each row is wasted work when the colour and amount do not change within a picture. I will cache the table in a static and rebuild it only when fogRgb or f differs from the last call. The arithmetic stays the same, rounding down of fog·a·f/255² included, so results do not move.

There are edge cases to think about. drawSampled fogs the sampled row in place, so out equals src and the copy must be skipped. The drawWithPixman paths go from pixman's pixels into buf, so the copy is needed there when the draw is not tinted. Translucent pixels still get the fog added scaled by their alpha, since that lives inside fogPixels.

The test should hold the claim exactly. I will draw one picture twice at the same place, once plain and once fogged toward black over a black screen. Because black fog adds nothing, each fogged channel should equal the plain channel times what the fog keeps, rounded to nearest. I read that keep value from a pixel that is full green in the plain draw, since the tint never touches green, and I bound it away from 0 and 255 so that the fog is really partial. The picture is a ramp with a translucent band, a white block at a corner, and opaque pixels right to its border, drawn with bilinear filtering. I will run it upright, mirrored, tinted, turned, and turned with both mirror and tint. I also require plenty of drawn pixels so that the comparison is not vacuous. Any mismatch is reported with its pixel and channel, capped at a few per case.